Two problems with the start-up splash screen. Its window has no title, but under X the window manager's title bar shows "Vandrel Tessaron" anyway. We want a title bar that shows nothing, and it should stay that way when the splash is hidden and shown again, or closed and reopened.

Choosing the interpolation road reads the default modelling-results file in the data folder. If that file is a pipe, a link to a device such as /dev/zero, a huge file, or a folder, the program can hang or try to read it. Any of these should give the same "Installation Error" as a missing file, straight away, with nothing read and the splash still open.

The splash widget's `windowTitle()` is empty, and that part is right. The trouble is that Qt's platform layer puts the application name on a native window whose title is empty, so under X `_NET_WM_NAME` ends up as "Vandrel Tessaron". The obvious fix is to give the widget a title of a single space. That would make the widget's own title non-empty, and other code or tests may rely on it being empty. I would rather leave the widget title empty and give the native window, through `windowHandle()->setTitle`, a blank string that Qt passes on unchanged. The native handle can be recreated, and the splash can be closed and opened again. So I need to find where the splash is built and shown, and make sure the blank goes on every time the window appears, not only once in the constructor.

The test for this opens the splash twice. Each time it checks three things. The widget title is empty. The handle's title is not empty, because an empty one would be replaced by the program's name. The handle's title is empty once trimmed. It then hides and shows the splash and expects the native title to be the same as before. Between rounds it closes the window through `Windows().close` and flushes deferred deletes, so the second round starts from a fresh window.

The second problem is the interpolation road. After Accept and then Interpolation, the program loads the shipped default results file from `State().DataFolder`. It probably opens the file and reads it to the end without first checking what kind of file it is. A FIFO then blocks forever on open or read. A link to /dev/zero never ends. A very large sparse file is read into memory in full. A folder fails in some way that may not match the missing-file message. The fix I want is to check the path before reading it: follow links, accept only a regular file, and refuse anything over a sensible size. Each refusal should go through the existing "File with data not properly installed" / "Installation Error" message, so that all four cases look the same as a missing file. The file chooser is getting a similar check that follows links to spot folders, so the two paths should probably share a helper for "is this a readable regular file of reasonable size". Where that check lives still needs a look.

The order of the checks matters for the FIFO. Even opening a FIFO for reading blocks until a writer appears, so the type check has to come before any open. The link to /dev/zero opens at once, but reading it never ends, so it too has to be refused before anything is read. Checking the type of the link itself would wrongly reject a plain link to a real file, so the check has to look at what the link points to.

For the tests I'll put helpers for making these special files in a shared support header: a FIFO maker, a link maker, a sparse file maker, and a watchdog. The watchdog probably opens the FIFO's other end so that a blocked reader is released, and reports whether any reader ever turned up. One parameterised test covers four cases: Fifo, LinkToDevZero, a 256 MiB sparse file, and a folder. Each case uses a temporary data folder.

Each case should check these outcomes:
- The watchdog saw no reader.
- Exactly one message was shown, with the exact text and title.
- No `frmInterpolate` window exists.
- The splash is still open.
- `ModellingResults.LineCount` is 0.
- `ModellingResults.FileText` is empty, which shows nothing was read.